When a conversion job finishes, every file whose encoder run ended with a failure goes into one warning, "Some files could not be converted". The encoder has a distinct outcome for this: it made the output and kept it, but the output is much shorter than asked because the source ends early or is damaged. Those files are reported as failures today, which is misleading. The output exists, and the user should check the source, not retry the conversion. The end-of-job warning should list these files separately from real failures, with the encoder's own words on the two lengths where it gave them.

Right now RunOneFile logs the encoder's exit code. Unless the user stopped the run, any failed run has its source path pushed onto FailedInputs. After the loop, RunConversionJob builds a single warning from that list and shows it. Nothing tells the exit statuses apart. A run that ends with status 65, which the encoders use for an output they made and kept but that is much shorter than asked, lands in the same bucket as a missing executable or a code-3 error. That is the whole cause: the outcome is lost when the file is classified, not when the message is shown.

The fix is to classify once more after the early return for success or a user stop. If status equals 65, which I name kEncoderShortOutput so the message can quote it, the path goes onto a new ShortInputs list instead. I also want the encoder's explanation, something like "the output is 4.48 s long, shorter than the 10.00 s asked (...)". All encoder output already flows through OnEncoderOutput, so I scan it there. When a chunk contains "the output is " followed by "shorter than", I keep the text from that point up to the line end as ShortNote. ShortNote has to be cleared at the start of each file so one file's note never sticks to the next, and ShortInputs is cleared at the start of the job like FailedInputs. If no note was seen, the entry is just the path. I could have parsed the lengths myself, but quoting the encoder's sentence is simpler and keeps the wording in one place.

For the message, I merge both sections into one warning box, separated by a blank line, and show it only when there is text. Two separate boxes would interrupt the user twice. One edge case: if the note line reaches the end of the chunk with no line break, find_first_of returns npos, and substr with a huge length just takes the rest, which is fine. A stopped run that happens to exit 65 is still silent, because the stop check comes first. The job header needs the two new members.

For tests, the job fixture needs a fake encoder that writes the short-output sentence to stderr and exits 65. It has to be picked by a source path pattern, which probably means adding a "short-" case to the builder. The tests should pin down that such a file never appears under "could not be converted". It should appear under the short section with the parenthesised note. Failures and short files together should still produce one box with both sections, in job order.